Today a transfer can change the calendar and then fail to write the new IDs back into the workbook. This happens when the workbook has been deleted, opened in Excel or LibreOffice, or rewritten by another program since it was read, and the run still reports "完了". Two runs on the same book can also overlap. Failed creates and deletes are left out of the completion counts. Unreadable settings and a single column mapped to every field end as a generic failure. I want every one of these cases to stop with a clear message and leave both the book and the calendar untouched. Any items that did fail should be reported in the completion counts and picked up by the next run.

The current behaviour pinned by the run tests is lenient in the wrong places. In the write-back test the workbook vanishes between reading and writing. The error box "Excelファイルが見つかりません" appears, and then the run still ends Completed with "完了\n新規:3\n更新:0". By then three appointments exist in the calendar but their IDs are in no row, so the next transfer probably creates them again. A failed create is also invisible in the completion text: it says "新規:2" and nothing more. An unreadable `limit_days` ends the import as `RunEnd::Failed` with a plain "error" message and a closed main window. The user cannot tell from that that the fault is in their settings.

The real problem is the order of operations. The book has to be shown to be writable, and still the same file that was read, before anything touches the calendar. Working around a late failure is not enough. The writability check in the workbook layer does what is needed. It confirms the file exists, finds no lock probe hit and no other program's lock file (`~$` or `.~lock.…#`), and confirms the folder accepts temp files. It also compares a file stamp against the one taken at read time. The transfer should run that check after planning and before saving, and `save_excel` should return whether it wrote. Retrying the write-back or rolling back the calendar would both be more complex and less honest than simply not starting.

Overlapping runs need a separate guard. Two runs on the same book, or on the shared calendar store, would each plan against stale state. I take a run lock per workbook, plus a lock on the default store when no factory was injected, before reading anything. A busy lock shows "別の同期が実行中です。…" with the path and ends as `InputProblem`.

Individual failures are a different matter. A failed create or delete should not abort the run, but it must be counted. The completion text gains "失敗:N（次回の転記で再度反映します）" and the count goes into `summary.failed`. A row whose create failed still keeps its generated ID in H3. The next run then creates that item under the same ID and updates the others, giving "新規:1\n更新:2" with H3 unchanged.

Settings problems should surface as input problems and not as run failures. Truncated JSON, a non-object document and a non-numeric `limit_days` all get an error box titled "設定エラー" that names the cause. So does one column mapped as title and as a date, where no row can ever become an appointment, and that case needs a message listing the keys that share the column. All of these end as `InputProblem` and leave the book byte-identical.

Tests pin each of these down. A parameterized suite hooks `options.probe` at a phase and tampers once: it sets a cell at Plan, removes the file at Plan, drops a LibreOffice lock at Plan, or drops an Excel owner file at ReadWorkbook. Each case must give exactly one error box with the expected title, no "complete", zero saves and deletes, and an empty H column if the file still exists. A lock-held test must stop both the transfer and the import with the busy message, then succeed with three saves once the lock is released. I also add a deletion-failure count test, rewrite the limit_days test, and add new early-end rows for the settings, shared-column and LibreOffice-lock cases.